When the game switches between windowed and full screen while the player is steering with the mouse, the paddle jumps across the field. That first pointer move after the switch is measured from where the pointer was in the old mode. A mode change should never move the paddle on its own.

Right now Commandes::lire hands every SDL_MOUSEMOTION straight to distanceSouris with event.motion.xrel. SDL 1.2 measures the first motion after a video mode change against the pointer's position in the previous mode, so that one xrel is a large false leap. The window module already drops motion that is queued when a mode is set. A motion that arrives later is not covered by that. Clamping xrel by size would also cut off real fast swipes. The better plan is to have the window module count each mode set and expose the count through changementsDeMode. Commandes then keeps the last count it saw in modeVu and starts it from the current value. On the first motion where the count differs, it returns zero and catches up.

The count is read only when motion arrives, so two mode changes between moves still cost just one move. The header now needs the window module's header. I still need to check that every place that sets the mode bumps the counter. A test should fake a mode change and then send a motion with a big xrel. It should expect zero distance for that event and normal distance for the next one.